Several places that touch files on the partition each carry their own copy of the same low-level steps: opening a file while retrying on interruption, writing a whole buffer, and reading a range fully. The copies already differ. The open in the regular-file reader does not retry when a signal interrupts it, so a stray signal can fail a read. Callers asking `ReadPiece` for a very large piece get a failure, so the file manager has to cap the length itself. I want one consistent behaviour everywhere, and `ReadPiece` should simply return what fits.

Right now this file has its own `ReadFully`, which loops over `pread` until the buffer is full or the file ends and retries on EINTR. `Append` has its own open loop that retries on EINTR, plus a write loop. `OpenRegular` calls `::open` once with `O_CLOEXEC` and gives up on any error, including EINTR. The atomic-write code has `OpenRetrying` and a `WriteAll` over a `QByteArray`. The REST upload handler has another `WriteAll` over a pointer and a count. These do the same job with small differences, and the `OpenRegular` gap is exactly the kind of drift that copies invite.

The cause is duplication, not a single bad line, so I'm pulling the primitives into one small `PosixFile` unit. `Open` takes the encoded path, flags and mode. It adds `O_CLOEXEC` itself and retries on EINTR, so callers stop passing that flag and stop writing loops. `ReadAt` is `ReadFully` as it stands: it returns the bytes read, or -1, and stops early at end of file. `WriteAll` comes in two forms, one for a `QByteArray` (the atomic writer and `Append`) and one for a pointer and a count (the upload handler). It treats a write of zero bytes as failure, as every existing copy does. I could keep one of the existing anonymous-namespace helpers and export it from its file instead. But none of those files is a natural home for plain POSIX calls, and pulling the atomic writer's header into the upload handler would be odd.

With `WriteAll` in place, `Append` becomes a single expression. It requires `fstat` to succeed and `S_ISREG`, and only then writes. Short-circuiting keeps the old rule that nothing is written unless the opened thing is a regular file, and `close` is still checked after. `OpenRegular` keeps its errno mapping (ELOOP means NotRegular, ENOENT means Missing, anything else Failed), which still works because `Open` only loops on EINTR.

`ReadPiece` currently rejects `length >= INT_MAX` outright. `FileManagerModel::ReadFileChunk` works around this by clamping to `INT_MAX - 1` before calling it. The clamp belongs inside `ReadPiece`, since the limit comes from the byte array it fills. So `ReadPiece` will cap the length at that same bound and drop the rejection, and the file manager's clamp and its `<limits>` include go. I'll also stop clearing the caller's buffer at the top. The buffer gets `resize(0)` on each failure path: bad arguments, open failure, read failure. On success it is resized to the wanted size and filled in place, so a reused buffer keeps its capacity. The header comment should say the piece never exceeds what a byte array holds.

Edge cases still apply. A negative offset or length still fails, as do null pointers. An offset at or past the size reads nothing and sets `*atEnd`. A file that shrinks between `fstat` and `pread` gives a short count through `ReadAt`, which the existing code after the read handles. The EINTR retry in `Open` matters for the blocking-open cases, and with `O_NONBLOCK` set a FIFO still can't stall the open.

Tests should pin down a few things. `ReadPiece` with a length at or above `INT_MAX` returns Read, and the data is bounded by the file size rather than failing. A buffer passed in with content is emptied on a missing file. `Append` still refuses a dangling link or a FIFO and leaves the target untouched. The atomic write and upload paths write every byte as before. Triggering EINTR on demand is impractical, so I'd rely on review for that path.